On the team member page, pressing Modify rebuilds the member from the form's fields alone. Anything the stored record holds that this form has no control for, such as the person fields left out of the form, is silently blanked on save. Modify should change only what the form shows and keep the rest of the stored member. The same checks (duplicate staff number on add, staff number held by another member on modify) and the GBK text handling are also written out by hand in this page and in its sibling pages. They should follow one shared set of rules so the pages cannot drift apart.

Today `RecordFromForm` starts from an empty `MemberRecord`. It fills the person part through `person_.ToRecord`, then staff number, department, level, join date and hobby through `ToGbk`, so the result carries only what the form knows. The constructor's comment says person fields without a control stay empty. That is fine when adding a new member. `OnModify` uses the same record for the update, though, so every field this page does not bind (work phone, occupation, income, education and so on) is lost on the stored member. That is the root of the bug: one builder serves both "new" and "overwrite" even though they need different starting points.

My fix is to give `RecordFromForm` the stored index. With an index of zero or more it starts from `members_.GetAt(stored)` and writes the form values over it. With the default negative index it starts fresh. The form values move into a single value object that can load a whole record and store into one, with a mode saying whether the target is fresh or stored. What stored mode does beyond skipping fields the form doesn't own still needs checking against the helper's definition, but it is probably exactly that. The policy entry page, the potential client page and the beneficiary dialog all move to the same shape. The beneficiary dialog gets the same stored/fresh split through a pointer argument. Keeping it in one place beats patching each page's builder with a manual merge. `ShowRecord` shrinks to loading the record into the values and showing them.

The checks move too. `OnAdd` currently builds the whole GBK record just to call `members_.Exists(r.staffNo)`. I'll ask a shared rule for the member index by the form's staff number instead, and only build the record once the checks pass. The order stays as it is: duplicate check first, then the empty-name and empty-staff-number check. In `OnModify`, the inline lambda over `ForEach` that looks for another row holding the same `kStaffNo` becomes a shared "staff number held by other" rule that takes the selected index to exclude. That is the same meaning, now shared with the other pages. The key-data confirmation still compares the built record's name and staff number against the stored ones, so it only fires when those really change.

The `FromGbk` calls in `CellOf` and in the report rows become a single text accessor. The includes follow. The GBK header goes away, and the record sheet and report helpers come from their new locations. I need to confirm that the accessor converts exactly as `FromGbk` did, so list cells and report columns for staff number, name, department, level, dates, phones and email read the same as before.

For edge cases, modify with nothing selected depends on `CommitForModify` refusing, which I am leaving alone. Changing the staff number to your own current value must not count as a clash, and excluding `selected_` covers that. Adding must never pull in another record's hidden fields, and the negative default index guarantees a fresh start.

Tests should pin down the following. First, a member stored with fields this form lacks keeps them after a modify that only touches, say, department. Second, adding a member whose staff number already exists is refused with the duplicate message. Third, modifying to another member's staff number is refused, while keeping one's own staff number is accepted. Fourth, Chinese text round-trips unchanged through the form, the list cells and the report rows.